The audio calibration menu command only reports that the feature is not available yet, so users cannot set the measured sound levels the audiometer relies on. It should open a working calibration dialog. The automatic test sequence dialog, the calibration dialog and the audiometer window itself should also be covered by the check that every dialog fits on the screen, so layout regressions are caught.

Today CM_AUDIO_CALIBRATION is routed to CmNotAvailableYet in the MDI client's response table, while CM_AUTOMATIC_SETUP already goes to CmAutomaticSetup. I am adding a CmAudioCalibration handler alongside CmAutomaticSetup and routing the command to it. The handler should probably open the calibration dialog the same way the automatic setup handler opens its own, instead of leaving a placeholder for that one menu entry. Beyond wiring, the dialog has to refuse a measured level that is not a number. In that case it names the frequency in message 9211, stays open and writes nothing to the SPL section. A valid entry is confirmed with the user and then stored.

In this fit test file, both commands join the table of commands that open a modal without a sheet, as "automatic-sequence" and "audio-calibration". The audiometer window also becomes a standalone entry, built with scale factors taken from Screen size over 800 by 600, an ini path inside the test Folder, default PREDICTED_DATA, false and a null parent. That needs the AudioMeter header. Behaviour is pinned down separately in the audiometer window tests: the non-numeric rejection, the stored SPL value after confirmation, and the sequence dialog's demand for a control test.